The read-back verification code for the MBR and GPT has its own private helper. That helper reads sectors, and on failure it records a note made of a prefix plus the rendered block error. Other parts of the project need the same "read or record why not" behaviour. Keeping a private copy here means the wording and handling of read failures can drift between callers. The goal is one shared behaviour for reading sectors during verification. It should produce the same note text it produces today, so the MBR and GPT checks report read-back failures exactly as before.

Today `verifyMbr` and `verifyGpt` read sectors through a file-local `readStep`. It calls `block.readSectors(sector, count)` and checks whether the `BlockReadResult` holds a `BlockError`. If it does, it pushes `what + render(error)` onto `notes` and returns nullopt. Otherwise it moves out the `data` of the `BlockReadSuccess`. Callers pass prefixes such as "MBR read-back failed: " and "backup GPT header read-back failed: ", then bail out with false on nullopt.

The helper is generic. It knows nothing about layouts, MBRs or GPTs. It only bridges the block-device result variant and the notes vector. Keeping it private forces any other verifier or reader that wants the same pattern to write its own copy, with its own idea of how the error gets rendered. I want one definition in a shared place under Block, next to the block-device types it depends on. I'll name it `readOrNote`, which says what it does better than `readStep`. That file would be `Block/NotedRead.hpp`.

I considered keeping `readStep` here and having it forward to the shared function. That would leave two names for one thing for no gain. I also considered moving `writeStep` along with it. But `writeStep` has its own shape, returning a bool, and I don't need to move it. So I'm moving only the read side. The call sites change only in the function name, and every argument stays as it is: the sector, the count, the prefix string and `notes`. The entry-array read still passes `GptBuilder::entryArrayLba` and `GptBuilder::entryArraySectors`.

The shared version has to keep the exact semantics. It must return `std::optional<std::vector<std::uint8_t>>`. It must append exactly one note on failure, formed as the prefix concatenated with `render(error)` and with no added separator, because the prefixes already end in ": ". It must append nothing on success. It must move the data rather than copy it. If the shared header declares it in a namespace, this file needs to see it unqualified, or the calls need qualifying; I need to check that. The `<optional>` include here is still needed for `ParsedMbr` and `ParsedGptHeader`. I should also check whether anything else in this file still uses the `<variant>`-related `get_if` pieces, so I don't leave a dead include behind.

An edge case to keep in mind is a short read that reports success but returns fewer bytes than requested. The current helper doesn't check for that. The parsers and `hasBootSignature` presumably cope with their input size, and I'm not changing that here.

The tests should pin the unchanged behaviour. A fake block device that fails the sector 0 read should make `verifyMbr` return false with a single note starting "MBR read-back failed: " followed by the rendered error. Similar failure injection at `primaryHeaderLba`, the entry array and `n - 1` should yield the matching GPT prefixes. A direct unit test of `readOrNote` should confirm that success returns the bytes and leaves `notes` untouched.